The ladder-comments test claims to cover closing the Rung comments window while a comment is still being typed, but its helper always presses Enter, so the unsaved-edit case is never exercised. Text typed and left open when the window closes must still reach the ladder. The test should prove that for real, so the window's own closing code can stay simple.

Today TypeRungComment opens the Comment > Rung comments window, edits row `row`'s comment cell, sets the text, always clicks Return, and then calls reject. TOutCmt also overrides done() to call CommitOpenCell(LineCmt) before closing, so a half-typed comment goes in as if Enter had been pressed. Because the helper always sends Enter, nothing in the test depends on that override. The "valve 2" step in RungCommentsTypedInTheirWindowAreWhatTheConversionSho... looks like it covers the close-without-Enter case, but it does not.

I want to drop the done() override and the Celledit include it needed. I expect the cell delegate to commit the open editor anyway when the window closes, so a second forced commit is redundant. I still need to confirm that in the delegate code. The delegate probably commits on a later event-loop turn, not at once. So the helper gets an `enter` parameter, defaulting to true so other callers keep their behaviour. After the optional Return it calls QCoreApplication::processEvents() before reject, so the commit lands before the window goes away. The "valve 2" call passes false. The test then pins down that a comment left open when the window closes still shows up as "X1 Y1 // valve 2" in the converted ladder.